When PLAY is disabled, hovering it shows a tooltip explaining why, but the tooltip opens under the pointer. That puts it over the button and the footer. The tooltip should stand above the footer, with its right edge lined up with PLAY's, for both a one-line reason and a status with its message.

Right now `play_tooltip` asks `hux_view_play_blocker` for a rule and its text. For any rule other than 6 it calls `ImGui::SetTooltip`; rule 6 takes a separate path for a status with a message. Either way ImGui places the tooltip window near the mouse, so it lands on the PLAY button and the footer around it. I'd rather not hand-build a window. The simpler fix is to set the next window's position before either tooltip path begins. The x comes from the item rect max of PLAY, which is why the function must be called right after PLAY, inside the footer. The y is the footer window's top minus a small gap. The pivot is (1,1), so the tooltip grows up and to the left from that corner. Because the position is set ahead of both branches, both tooltip kinds are covered.

A test should hover PLAY while it is disabled. It should do this both for no ROM and for a wrong ROM with an expected CRC. It then finds the active tooltip window and checks four things: it does not overlap PLAY, its bottom is at or above the footer's top, its right edge is within a pixel of PLAY's, and its left edge is not off-screen at a width of 1100.